The screenshot tool for the README captures the study window only in its large layout. The small layout, which users reach with the layout button, has no picture, so the README cannot show it. The tool should also render the small layout to its own PNG.

Today zilumo-shots builds the study window, shows it, processes events once, and saves a grab as study-window.png in the output folder. Then it exits. Nothing puts the window into the small layout, so that view is never captured. I want a second image, study-small.png, taken after the switch. The simplest way is to drive the same path a user takes: click the window's cmdSmall button, process events so the layout change settles, and grab again. I could instead call whatever layout-switching method the window has directly. But clicking the button exercises the real handler, and it does not depend on a method name that may change. Calling click() on the button needs the QPushButton include.

cmdSmall has to be reachable from outside the window. That probably means it is a public member, which still needs a look. One processEvents call may not be enough if the small layout resizes the window or relays out asynchronously. I will check that the second image really differs in size or layout from the first. The header comment should mention both layouts.